The profile window puts the side panels in a tall column to the right of the chart, with a short control strip under the chart. This narrows the chart, and at small window sizes the panels and control pages are cramped. I want the chart to span the window's width. Under it, the control area (labels, chart buttons, check boxes, control pages) and the side panels should sit side by side on the bottom of the window, at a fixed size. Resizing should only move these two areas. Nothing may be clipped, and every check box must show its whole caption, even at the minimum size.

Today the layout code uses a fixed side-panel column, kRightWidth of 328 pixels, with 324-pixel panel pictures. The control strip under the chart, kLeftHeight, is 204 pixels high. The start-up test pins that arrangement by expecting the chart's right edge to be at or left of frameRight's x. The window now needs a different shape. The chart runs full width, and frameLeft and frameRight form a band below it. That assertion becomes wrong: frameRight now ends exactly where the chart ends, so its right edge should equal picData's right edge.

My approach is to give the two frames under the chart a fixed design size and have the resize handler only move them. The alternative the current code suggests is stretching the strip and column with the window and re-laying out their children, as LayoutFrameLeft and LayoutFrameRight probably do. With fixed frames, the inner geometry can be set once at build time in a new placement step. The side-panel lists shrink so they fit a smaller square panel under two rows of panel buttons. The control pages move from the side panel into frameLeft, under the check boxes.

Rather than asserting a few points per test, I want one helper that states the layout rules and can run at any size. The data frame starts under the lists, spans the full width and reaches the window bottom. The chart's right edge is width minus 4; picOmega matches its origin and width, and hsbHour matches its width. Both frames stand on the data frame's bottom at the same top. The chart ends one pixel above them, and frameRight's right edge equals the chart's. The frames don't overlap, and frameLeft doesn't start left of zero. frameOverview ends at width minus 3, the site list ends four pixels before it, and the model list matches the site list's height. A SCOPED_TRACE with the window size makes failures readable.

The resize test should run that helper at the large size, at the forced minimum, and after a list-height change. The list height needs edge cases. A window 11010 twips high leaves 300 twips for the lists, which is raised to one row of 645 twips, or 43 pixels. If gMaxSitesPerColumn is 3, the cap of 3 × 213 = 639 twips (42 pixels) is below that floor, and the cap should win. Both cases pin the order of the floor and the cap.

At the smallest size, resize(1, 1) is clamped to the minimum. There I record frameLeft and frameRight sizes before any resize and expect them unchanged. For each frame, every direct child must lie inside the frame's rect. Every CheckBox with a caption must be at least as wide as its sizeHint. That is the captions-stay-whole requirement stated in a form a test can check. The existing checks that frameRight and frameData stay inside the window, and that the chart keeps more than 300 pixels of height, stay as they are.

Beyond the tests, the header comment describing the window should now say the chart is above the panels. A PlaceControls declaration is needed next to the layout helpers, and it is called from the constructor before the initial resize. I'll also save a PNG at the large size, alongside the start and minimum ones, so the new arrangement can be inspected by eye.